When a caller issues a command on an MPI line (a send, for example), the adapter's worker only picks it up at its next periodic cycle. Every command therefore waits up to a full cycle before anything happens. The worker should take a line's command as soon as the caller starts it, so commands respond promptly.

Today the adapter's worker sleeps on its wake event between cycles. That event is set for a stop, a queued telegram or a received telegram. CTovMpiLine::StartCommand only clears m_dwCmdResult, resets m_Event and marks the caller as waiting, so the line's state machine does not step until the cycle timeout runs out. The line needs a way to set the worker's wake event. I'll expose it on ITovMpiLineAdapter, because the line already reaches its adapter through that interface. I'll return a shared_ptr rather than give the line a plain reference or a callback, since a caller may still hold the line after the adapter is gone.

That means the adapter's CEvent member becomes a shared_ptr, and every Set and Wait on it changes to match. The line caches the pointer at construction. Null has to be allowed for adapters that have no worker, and the test stub returns nullptr. The line test should reset the fake's event, start a Send, and check that the event is set well before any cycle would end.